The header comments for seeking and for the loudness reader leave things out. They do not say what a negative seek time does, or when the music is heard after a seek. They also suggest that a failed loudness read returns only the file's trouble. Callers need the documented contract to match what actually happens.

Today the comment on seekMusic says only that the play time becomes `ms` and that the pause state is kept. A caller could reasonably ask what a negative `ms` does and whether the sound jumps at once. I mean to document that anything below 0 is treated as 0. I also mean to document that the music is heard from the new point within the output's latency, not instantly. Before writing either statement, I still need to check the implementation and confirm it really clamps and really behaves this way.

The musicLoudness comment says a failure returns the file's trouble. I understand the error to carry the music module's own error text in front of it, so the comment should say both parts. The signature stays the same for both functions. A test should confirm three things: a negative seek reads back as play time 0, the pause state is unchanged after a seek, and a bad file's loudness error begins with the module's text.